The tempo refiner only lets a steady song's period come from its beat harmonics when they sound at least 1.05 times as strongly at their peak as at the onset line's period; otherwise the line's period stands. I want the harmonics' peak to set the period of a steady song wherever it is found, without that gain gate.

Right now `refine` passes `kLeastHarmonicGain` (1.05) to `steadyPeriod`, so the line through the onset peaks keeps its period unless the harmonics clearly beat it. I don't want that threshold deciding the period. I'm calling `steadyPeriod` with only the envelope, the slope and `kHarmonicSearchShare`, and dropping the constant with its comment. The drift guard stays in place: `refine` still returns the line's result when `steadyPeriod` finds nothing or `acceptableTempo` rejects the period. `ALineOnTheHarmonicsPeakKeepsItsPeriod` asserts exactly the behaviour I'm removing, so it goes.

With the period taken from the harmonics, the grid's last beat in `TheBeatsEndWithTheMusic` may fall slightly past `kLength` when the bed plays to the end. So the strict `<= kLength` bound no longer fits. I'm making both cases the same check: the last beat lies within half a beat of `kLength` or of `lastBeat`, with `bedToTheEnd` streamed into the message. I should probably also look at the other audio tests whose tempo could now shift.